The group dialog tests build their owner around the device-link mirror type, so the contacts dialogs still depend on devlink code. The tests should build against the contacts address book type, keeping the contacts layer self-contained and testable without the device-link mirror.

Today the test's Owner, which implements GroupDlgOwner, holds an AddressMirror from devlink/mirror and returns it from the GetPager override. I am moving the contacts dialogs onto the contacts-side AddressBook type, so the owner interface probably now hands back an AddressBook pointer. This test has to follow, or the override no longer matches its base. Changing the test's include, the member's type and the override's return type is enough. I keep the member name "mirror" and the stored and result counters as they are, so the test bodies that use them stay untouched.

I still need to check that GroupDlgOwner::GetPager in the group dialog header actually declares the AddressBook return type. I also need to check whether other owners or the contacts window still include the mirror header. The tests should then show that the group dialog still stores and reports through the owner exactly as before. The only difference is that it now works against the address book.